Suggestions still read the voltage table (230.txt or 120.txt) from a process-wide data folder. That setting has to be set and later reset around tests, and it can leak from one caller into another. Each suggestion should read its table from a folder the caller names, with an empty name meaning the working directory. Behaviour and messages stay as they are today.

Right now `suggest` takes a runtime text, an index, a total and a voltage. It checks for a refusal, then passes `data_file(runtime_table_name(volts_120))` to `matching_records`. So the folder comes from global state somewhere behind `data_file`. The entry test shows the cost: it calls `useDataFolder(given)` and has to call `set_data_folder({})` afterwards to undo it. I am moving the folder into the application state, so `useDataFolder` takes `state` and the caller uses `state.dataFile`. That means the core function has to take the folder explicitly as a `data_folder` string, and `data_file` takes it as its first argument. I am not keeping a default argument, so every caller has to decide what folder it means.

The header comment should now say the table is read from `data_folder`, or from the working directory when it is "". The callers of `suggest` in the UI probably need to pass the state's folder; that still needs a look. In this test every call passes "", so it keeps exercising the working directory. That includes the missing-file case after `std::filesystem::remove("230.txt")`, which must still produce the exact "could not be opened" message. The refusal cases still return before any file is read.